The program-level test checks which windows keep the application running by collecting the titles of all visible top-level widgets that have Qt::WA_QuitOnClose set. It then compares that list with the folder name, or with an empty list. It is really asking how many windows are open, but it depends on titles and builds a string list for no reason. The test should check the number of such windows directly, one while the tree window is open and none after it closes, so the intent is plain and the check does not depend on a title.

Today the `open` lambda walks `QApplication::topLevelWidgets()` and appends the `windowTitle()` of each widget that is visible and has `Qt::WA_QuitOnClose`. The test compares the result with `QStringList{folder}` after the chooser closes, and with `QStringList{}` after the tree window closes. Those comparisons fold two checks into one. One is that exactly the right number of windows keep the program alive, which is what the surrounding comment says: the program ends with its last window. The other is that the remaining window has the folder title. The title check already happens earlier through `QCOMPARE(tree->windowTitle(), folder)`, so repeating it here adds coupling and little coverage.

I plan to make the lambda return a count using `std::ranges::count_if` over the top-level widgets with the same predicate, which needs `<algorithm>`. The two assertions become comparisons with 1 and 0. The lambda stays, and the predicate is unchanged, so the same widgets count. One detail to watch is the return type. `count_if` yields the list's difference type, probably a signed integer. QCOMPARE against the int literals 1 and 0 must still compile, so if the types do not match I will cast or compare against matching literals.

I am not adding any window or changing the program's behaviour, so nothing outside this test has to change. The test should still pin down three things: one quitting window while the tree is shown and the chooser is closed, zero once the tree closes, and `Loaded()` false afterwards. I will also drop the two stray blank lines inside the test body so it reads as one continuous scenario.